The shell state object has grown into a catch-all. It holds game data such as the current mode and score alongside pointer, option, table and clock fields. Move game-related fields into their own state so each part of the form reads its data from the place that owns it. Play-time counting must keep working exactly as it does now.

Right now CountPlayTime adds play time for Shell.CurrentMode whenever Shell.Word is scrPlaying, a field exists and field_->GameCounted is set. The mode lives in the shell's grab-bag state. The other form files are moving to split state: loading sets GameState.CurrentMode to modeNormal, and settings restore writes GameState.CurrentMode, ChosenMode and Score. If this file kept reading Shell.CurrentMode, it would count time against a field nobody writes, or it would not compile once that field is gone. So I switch it to GameState.CurrentMode, include state/GameState.h, and keep Shell.Word as the screen check, since the screen word stays in the shell state. I also move the Pictures include into sorted order.

Behaviour should not change: the scrPlaying and GameCounted guard, the division of delta by 15.0, and the FinishedGames check all stay as they are. A test should restore a saved game in a given mode, advance time while playing, and confirm that the play time lands on that mode.